When a 013100 file is validated, its affiliation dates are compared with a date carried over from an 011100 run. The client never says what that date was or where it came from. Users reading the terminal output, the HTML report or the JSON exports cannot tell whether the dates were compared at all, or against which validation. In a month run they also cannot tell which of that month's files supplied the date. The report for a 013100 run should state the compared date and its origin. Where possible it should name the 011100 file. This matters for judging whether the findings are trustworthy.

At the moment, runValidate starts the validation, waits for it, builds a RunReport through reportHead and passes it to reportRun. Nothing in that path asks the service about the carried date, so a 013100 run is reported like any other structure. Besides the options and the request, detailsRequest receives only a bool saying whether the file changed. It has no way to carry anything else into the details the walk works from. The month command also does not learn the service's validation number for each member, so it could not map a later run's carried-from validation back to a file even if it had that validation.

The session now offers "195" through ServiceSession::carriedDate(processNumber). I will call it right after the summary succeeds, and only when request.structureCode is kComparingStructure. Every other structure gets std::nullopt, so its report stays unchanged. If the reply says Carried and I have a MonthMember, I fill fromFile from member->validatedFiles, keyed by fromValidation, with native separators. Standalone validate leaves fromFile empty. The JSON helper already renders an empty fromFile as null. I put this in a small helper, comparedDate, rather than inside reportHead, because reportHead describes the finished run and needs neither the member nor another round trip. I set the result on the head before reportRun and copy it to member->carriedDate. I also considered extending detailsRequest's signature with a second bool-like argument. Instead I will pass the whole RunReport, so that both fileChanged and the carried date reach the details without another parameter.

The month command needs each run's validation number to build its map for the files that follow. I set member->validationNumber as soon as the session exists, before the summary. A run that ends without its rows may still have carried a date to the next one, so its number must still be recorded. There are edge cases. An older service answers "96", which carriedDateOf turns into NotTold, and that must not be reported as "none carried". A fromValidation that does not appear in the map gives an empty fromFile, because QMap::value returns a default. NoneCarried should not try the lookup.

Tests should check that non-013100 runs have no carriedDate in the facts or exports. They should check that a Carried reply inside a month run names the earlier 011100 file. They should check that a NotTold reply yields nulls in the JSON. And they should check that validationNumber is set on a member even when the run stops after the summary step fails.